The platform layer's message, style and show-command constants reuse the bare Win32 names, such as WM_USER and WS_CAPTION. On a Windows build these clash with the system headers' macros. The constants need prefixed names so the layer compiles alongside windows.h, and every caller, including benchmarks and tests, has to follow.

The platform header declares constexpr values named WM_NULL through WM_USER, plus the SIZE_, WA_, SC_, SW_ and WS_ families. They use Win32 numbering. If any backend or translation unit includes the real Windows headers, the preprocessor replaces these names with numeric literals. The declarations then stop compiling, or at best shadow each other in confusing ways. The header is getting a PLAT_ prefix on every one of these names and keeps the values as they are. Wrapping them in a namespace would not fix it, because macros ignore scope. The prefix is the only fix that survives windows.h.

This benchmark is one caller. BM_PostPeekDispatch creates its window with the caption style and posts the user message, so it moves to PLAT_WS_CAPTION and PLAT_WM_USER. The main-window code and the headless tests change the same way. Other users of the old names probably exist and still need a sweep. The benchmark's behaviour is unchanged, so the existing tests cover it.